Whole-file and selective writers report their outcome as a plain `int`, and the codes are an unscoped enum declared inside this writer header. The compiler therefore cannot tell a writer result from any other integer. A stray return code or an RC value could be compared with, or stored as, a writer result without any complaint. The outcome of a writer should be its own type, shared by the driver, the writers and the selective run, so that such mix-ups fail to compile.

Today the header declares `enum WriterResult : int` with `WRITER_OK`, `WRITER_FILE_ERROR`, `WRITER_DB_ERROR`, `WRITER_NO_MEMORY` and `WRITER_STATEMENT_TOO_LONG`. The `Writer` pointer type and both `runWriter` overloads still return `int`. Because of that, the enum name is mostly decoration. `attemptLoop` holds the result in an `int`, the selective code keeps `lastWriterResult` as `int&`, and nothing stops a database RC from flowing into those places. I could keep the enum and only change the signatures, but an unscoped enum still converts to `int` silently. I want a scoped enum instead (`kOk`, `kFileError`, `kDbError`, `kNoMemory`, `kStatementTooLong`), moved into its own header so the driver and the selective writers can include it without pulling in this one. The comment on the statement-too-long case, which says the writer ends at once and the run exits with 1, should move along with it.

Every user has to follow: `Writer`, both `runWriter` declarations and their definitions, `finish`, the `AreaWriter` pointer, `writerSucceeded`, and the per-file writers such as `writeBklFile` and `Fill_AswBklUpd`. The log line in `writerSucceeded` already casts to `long`, so it still works with a scoped enum. A compile pass is the main check. Beyond that, a test should confirm that `attemptLoop` still maps `kStatementTooLong` to `EXIT_STATEMENT_TOO_LONG` and `kOk` to `EXIT_DONE`. It should also confirm that a selective failure records the last result without logging in the too-long case. Any other writers I have not touched yet still need a look.